Loading a data file, or the main soil dictionary, reads the whole file into memory as raw bytes and then decodes it into text, so both copies exist at once. The soil dictionary also keeps the raw bytes for the whole run, only so it can rewrite the file when new records are saved. On large files this roughly doubles memory for no benefit. I want these files decoded while they are being read, so their raw bytes are never held whole. The decoded text, including the code page 932 handling of the rotated control bytes, must stay exactly the same.

Today `DecodeCp932` takes all the bytes in one view. It splits them at the rotated control bytes (0x1A, 0x1C, 0x7F), which it copies straight into the text. Each stretch between them goes to `DecodeRun`, which resets the converter and calls `ucnv_toUnicode` with flush set to true, writing through a fixed `UChar` buffer. That only works when the whole file is in hand. If a file arrives a piece at a time, a double-byte character can be cut at a piece boundary, and flushing at the end of a piece would break it.

So I am turning the decoder into an object, `Cp932Decoder`, that keeps one converter across pieces. `Decode` still splits a piece at rotated controls, and each run that ends at a control is converted with end-of-run true, so it flushes just as before. The run that ends at the piece's end is converted with end-of-run false, so ICU holds a dangling lead byte until the next piece. `Finish` flushes with no input. I reset the converter after each flushed run instead of before each run. A freshly opened converter starts clean, so the sequence of states is the same.

Because a control byte can never be a trail byte, testing each byte on its own gives the same splits however the file is cut into pieces. A lead byte left at the end of one piece, followed by a control at the start of the next, is flushed at that control exactly as it would be in one whole piece. Empty runs now reach `ucnv_toUnicode` instead of being skipped, which is harmless when nothing is pending. `DecodeCp932` itself becomes one `Decode` followed by one `Finish`, and still returns empty text for empty input. The converter is taken out of the `OpenCp932` handle and closed in the destructor, so the class must not be copyable; the header still needs a look for that.

Around this, `FileSystem` gains `ReadPieces` and `ReadText`. `TextLines` gains `FromText`, and `DataFileText` takes decoded `Text`. The soil dictionary stops keeping `main_.pieces`. When saving, it copies the file as it stands through `ReadPieces`, relying on the lock to keep it as this run read it, and it tracks the last byte to decide whether to end the last line first. `last` starts as '\n', so an empty file gets no extra line end, which matches the old `EndsWithLineEnd`. That callback reads `piece.back()`, so `ReadPieces` must never hand over an empty piece, and I need to check that.

Tests should pin down that decoding a sample, split at every possible position, including between the two bytes of a double-byte character and right beside each rotated control, gives the same text as decoding it whole. A file ending in a lone lead byte should behave as the whole-buffer decode does. Saving should add "\r\n" only when the last line lacks one, including for an empty file.